The plugin keeps its own ASCII-to-UTF-16 helper and its own code-page conversion for reading route files. Meanwhile the shared platform text layer already provides both. Route and ending names, flag probes and file decoding should all go through the shared conversions, so there is a single implementation to maintain.

Today the route code builds names such as "SP%03d" and "[End%02d]=\"" with snprintf. It then widens them with the local Widen, which casts each byte through unsigned char into a char16_t. Whole-file text and fuzz input go through FromCodePage from RouteProc/CodePage.h. Both duplicate what platform/core/Text.h offers. The route names are pure ASCII, so AsciiToWide is the correct replacement: the values handed to GetSystemBool, SetSystemBool and FindOpening stay the same byte-for-byte. Raw file bytes are not guaranteed to be ASCII, so they go to AnsiToWide instead. I will drop Widen from the copy-text header and include Text.h there so that callers still compile.

CopyAscii switches to AsciiToWide. Every remaining Widen call site has to move over, including the flag probe in ReadResetNames and CopyAscii. I still need to check whether CodePage.h has other users before retiring it. Tests should pin down that RoutePointName still yields "SP" followed by a zero-padded three-digit number, that the End key keeps its trailing `="`, and that non-ASCII file bytes decode the same way the old FromCodePage path decoded them.